Every save of the client data file serialises the whole document, including a log that only ever grows. As the log gets long, each save costs more. Saves should only do work proportional to what changed, while the file's bytes stay exactly the same as today.

Right now save_client_data calls write_client_data on the whole document and hands the one string to replace_file. Since log entries are only appended, the text of earlier entries is redone on every save. I want a writer object, owned by the store, that keeps the text of entries it has already written and dumps only the new ones. It dumps the rest of the document with an empty array put in place of "logs". It then splices the kept entries in at the "\n  \"logs\": [" marker and returns pieces. The marker can only match the top-level member, because deeper lines carry more indent and quotes inside strings are escaped. replace_file gets an overload that writes the pieces one after another, so they are never joined into one string.

There are edge cases. If "logs" is missing or is not an array, the writer falls back to a whole dump. It does the same on Windows, where line breaks differ. If the log shrinks, or after a load, the kept text is reset. The log has to be put back even when the dump throws. A randomised test should check that the joined pieces equal write_client_data after every mix of appends, other edits and resets. It should include a nested "logs" key, a string that contains "logs", and non-ASCII text.